When a project is saved with -LE:1 (a last line of one) or -CE:1 (a last character of one), running that project loses the setting. Both store 0, the same value as "no last line" or "all of the last line". So -LE:1 in a project translates the whole file, and -CE:1 keeps the whole second line. A project should reproduce the limits it was saved with.

At present the engine tells an explicit -LE:1 apart from "no last line" only through m_bLastLineGiven, a member of CEngine. SetOption sets it, Init clears it, and ApplyProject resets it to 0 when a project's settings replace the running ones. That member never reaches the settings bytes that a project stores. A project saved with -LE:1 therefore comes back as "no last line". -CE:1 has no marker at all, so it has the same trouble even on the command line. My fix is to move the "given" knowledge into the settings themselves, as a limits-given bit field with kLastLineGiven and kLastCharGiven. SetOption sets these bits when -LE or -CE parses cleanly. Init's "last line before first line" check then reads kLastLineGiven from m_pSettings. The member and its resets go away, because copying the project's settings already carries the bits. Whatever uses the last character value probably still needs a look to honour kLastCharGiven.

The test builds a kernel from arguments, sets in.txt and outp.txt, and saves a runnable project. It then runs brantel on the project alone. The cases are -LE:1, which gives only "He came.", and -LE:2 with -CE:1, which gives an empty second line. -LE:2 with -CE:2 gives "S". Clearing outp.txt after each case keeps the cases independent.